TextReader's constructor and both open overloads take the encoding as a std::optional defaulting to std::nullopt. The rest of the library uses its own Optional and `none`. Callers should pass or omit the encoding the same way they do everywhere else, with detection still applying when it is omitted.

Today the TextReader header pulls in <optional>, and the constructor and both open overloads default the encoding to std::nullopt. Callers who already use the library's Optional have to switch to std types at this one boundary. The header already includes the library's own String and TextEncoding headers, so I'll include Optional.hpp in place of <optional>. I'll change all three signatures to Optional<TextEncoding> with a default of none. The comment about DetectEncoding choosing when no encoding is given stays valid.

The definitions in the implementation must match these signatures exactly, and that includes the private detail's open functions. Its temporaryFile member should become Optional<String> too, so no std::optional is left. TextEncoding is an enum, so passing the Optional by value is cheap and fine. The test helper ReadText should use none as its default as well. It should still show that omitting the encoding falls back to detection, and that an explicit TextEncoding::UTF8 passes through unchanged.